Reading a routine's header out of SQL text goes wrong in a few cases. For "CREATE PROCEDURE shop.p(...)", the routine name comes back as "shop", the schema, not "p". A header left unfinished before a statement end can borrow its name and parameters from the next statement, and a client "DELIMITER" line is not taken as a statement end at all. A backquoted name with no closing backquote loses its last character. The header should be read only within its own statement, give the schema and the routine name apart, and keep every character of an open quoted name.

Today `fCodigo` keeps the code tokens plus `SqlTokenKind::Delimiter`, but drops `DelimiterCommand`. `fCabeceraRutina` finds CREATE and scans forward for the kind of object, stopping only at a `Delimiter`. It then takes every token up to the first "(" as the name, with no statement bound, and walks the parameters to the matching ")", again with no bound. `fNombreRutinaCreada` relexes that name text and returns the first name token. For "shop.p", that token is the schema.

So there are three faults. The first is the missing statement bound. "CREATE PROCEDURE p; SELECT f(1)" gives a name that runs across the ";" and parameters taken from the SELECT. A "DELIMITER $$" line between statements is not a bound even where `Delimiter` is. The second is the qualified name, where the wrong part wins. The third is in `fNombreDeToken`. For any quoted name of two characters or more, it strips the first and last character and then undoubles the backquotes. A name the lexer leaves open at the end of the text, such as "`abc", loses its last real character. A token ending in a doubled backquote and no closer is not mangled, since the character dropped is half of that pair.

I want one notion of statement end, covering both `Delimiter` and `DelimiterCommand`. `fCodigo` should keep both kinds, and every forward scan in the header reader should stop at either one. A name scan that reaches a statement end before "(" then yields nothing for that CREATE, and the outer loop moves on. A parameter walk that hits a statement end before its ")" returns nullopt, just as running off the end of the text does now. I'd rather bound each loop than split the text into statements first, because the token indices stay the same and the change stays local.

For the name, I keep `nombre` exactly as written, since other callers probably rely on it. I'll add two fields to `CabeceraRutina`, the schema and the routine, so the header struct changes too. When the name is exactly three tokens, name, ".", name, the first is the schema and the last is the routine. When it is a single token, it is the routine. Any other shape leaves both empty rather than guessing. `fNombreRutinaCreada` then just returns the routine field, with no need to relex. This means an odd name now gives an empty string where before it gave the first word. I think that is the more honest answer, but the callers of `fNombreRutinaCreada` still need a look to see they cope with empty.

`fNombreDeToken` becomes a character walk from index 1. A doubled backquote becomes one backquote, and a single backquote closes the name and stops the walk. If no closer comes, everything after the opening backquote is kept. The early return now applies only to an empty token, so a lone "`" gives an empty name instead of itself. I should check that `fNombreEn` goes through this function, so that quoted schema and routine names come out unquoted.

Tests should pin down a few cases. "CREATE PROCEDURE shop.p(a INT)" must give schema "shop" and routine "p", while `nombre` stays "shop.p". Backquoted parts such as "`my``db`.`p`" should give "my`db" and "p". "CREATE PROCEDURE p; SELECT f(1)" must not report "f" or its arguments. A "DELIMITER //" line ends an earlier unfinished CREATE. On quoting, "`abc" keeps "abc", "`a``b`" gives "a`b", and an empty QuotedName token stays empty.